Stack files can hold model names of any length, including ones far too long to lay out. The models dialog currently shows such a name in full, both in its model list and in the name box. That text is too long to render sensibly and can leave the dialog useless. The dialog should show a long name cut, with a visible cut mark, and make the name box read-only for that model. Editing the model's other properties and applying must still leave the stored name whole and unchanged.

The models dialog fills its list and its name box straight from each model's full name. A name of a hundred thousand characters, which a stack file can carry, therefore goes to Qt whole, in both places. From the matching tests for the error log I gather that shaping text that long can cost minutes and gigabytes, or even crash, so the dialog has to stop handing it over as is. The other views (stack, section and model lists, window titles, status bar, error log) are moving to a shared cutting helper with a name bound, a text bound and a cut mark. The dialog should use that same helper so a long name looks the same everywhere.

Cutting only the display is not enough. If the name box shows the cut text and stays editable, then pressing Apply would write the shortened name back and the real name would be lost. So I make the box read-only when its name has been cut. I also need to check that the dialog's apply path does not copy the box's text into the model's name unless the user actually changed it. I still need to look at how the apply path picks which fields were edited.

The test gives the "lines" model a 100,001-character name starting with "L" and opens the dialog. It finds the row by that "L" and expects exactly the first kNameLength characters plus the cut mark, both in the list and in the name box after clicking the row. It checks that the box is read-only. Then it edits shininess, presses Apply, and checks that the shininess changed and the name is still whole. The name comparisons use EXPECT_TRUE and print only sizes, so a failure does not dump megabytes into the output.